Mail problems are hard to understand and the roster misreports them. When sending fails, the warning and the "email status" log say only things like "Login denied", "RCPT failed: 550", a bare connection error or "OnError: 67". They do not say which server, which account or recipient, or what the server answered. Roster rows read "E-mailed" even when the composer was closed or the server refused the message. A mail of several roster documents goes out with no subject. The sender's name is missing from the From header. After a successful send, the status window stays open and can keep the program running. Every message should say what happened, without ever showing the password.

Today the SMTP client reports failures in its own shorthand. A refused login becomes "Login denied" and a refused recipient becomes "RCPT failed: 550". An unreachable host is passed through as curl's raw "Failed to connect to 127.0.0.1 port 1 after N ms: Couldn't connect to server". The mail form copies these into a warning and into the email status log, under a line reading "OnError: 67". A user cannot tell from this whether to fix the password, the address or the host. The server's explanation, such as "535 5.7.8 Authentication credentials invalid" or "550 5.1.1 Mailbox unavailable", is thrown away.

I want each failure sentence to name the outgoing mail server as host:port, say what it refused (the login of an account, the sender, or the recipient) and quote the server's reply. A connection failure gets the prefix "Cannot connect to the outgoing mail server host:port:" in front of curl's text. The password must never appear. The existing client test already checks that "guess" is absent, and in the form test I will check that no log line contains "wrong". The form's log should say "The message was not sent (error 67):" followed by the indented sentence. The composer and the mail form show the client's sentence unchanged, so those tests can share a small loginRefusal helper that builds the expected text from the server port and the account name.

The deeper problem is that MailJob and the batch function return void. Callers such as the roster therefore assume success and write "E-mailed" whatever happened. Parsing the log or the status window to recover the result would be fragile. Instead, these functions return a MailOutcome. NotMailed means nothing was attempted, for example when mails are off or rendering produced no file. Sent means the message went out over SMTP. HandedOver means the desktop mail program's compose window has it. Cancelled means the user closed the form or composer without sending. Failed means sending or handing over failed. The roster then writes "E-mailed", "Not sent" or "Cancelled" from that value. A handover is not a confirmed send, but it is the best the program can know.

The batch variant also takes a subject, so the roster can title a combined mail with its documents' subjects joined by "; ". That subject has to reach both the desktop compose call and our own form. Roster rows get dedicated entry points, MailRosterJob and MailRosterFiles, that report outcomes without needing the status window. The MailOutcome enum lives in the mailer header. The roster and its tests change accordingly, so closing the composer now leaves "Cancelled" and an unsendable batch leaves "Not sent".

On the message itself, the From header should carry the configured name with the address. The name needs encoding when it has non-ASCII characters and quoting when it contains a comma. Long subjects must be folded so that no header line exceeds 78 characters and can still be read back whole. After a confirmed send, the email status window closes along with the form and must not have WA_QuitOnClose, so it never keeps the application alive by itself.

The tests should pin several things. The exact new error texts for login, sender, recipient and connect failures must match. A refused login must be logged under the "not sent" heading with no password anywhere. The From header must read "Desk <desk@example.org>". The status window must be hidden after sending. MailJob and MailBatchAsOne must return HandedOver, or Cancelled when the form is rejected. A roster mail must come out Sent, Failed or Cancelled through the composer, with its subject intact. No mail program may be called again once the composer takes over, and an empty render or "never send mails" must yield NotMailed with nothing more received.